`korvo export` takes exactly one scene or model file and one `-o` file. Converting a whole set of models means starting the command once per file, which loads the module each time and runs nothing in parallel. I want one call to export many inputs into a folder, written as `-o FOLDER/`, with each input becoming NAME.x there, running side by side with an adjustable job count. A mistyped output name that does not end in `.x` should be refused unless the user insists. The single-file export should behave as it does today.

Today runExport does the whole job inline. It turns the dialog options into a DialogScript and reads KORVO_FAIL_ALLOC. It checks the target, reads the scene (or imports a model when import is built in), and builds a KrvDocument in a fresh Host. It loads the module, saves, and then sorts the outcome into refusal, saver-not-created, a saver error code, file errors, dialog not shown, cancelled or success. Timings are stamped with steady_clock along the way. All of this sits in one function bound to a single `a.scene` and a single Host. A batch cannot reuse it without loading the module again for every file.

I'll split it along the line a batch needs. The per-input work becomes a session object built from a settings bundle: script, allocation to refuse, module path, dialog options and the progress flag. It owns the Host, loads the module on its first export and keeps it, and answers each exportOne with a status, the files written, an object count and phase times. readScene, countObjects, the clock helpers and sizeText go with it. The status sorting probably moves with them too. The summary line still prints from this file, because only the single-file path reports that way. finish unloads the module, reports the unload time and does the leak check. The batch runner gets the inputs, folder, job count and settings in its own file. I could have wrapped the old function in a loop, but that reloads the module per input and leaves nothing a worker can own.

runExport then turns into a dispatcher. If the output names a folder, it refuses `--timings`, because the timings line describes a single export. Otherwise it guards interrupts and hands off to the batch. For a single target, more than one input is an error that points to `-o FOLDER/`. The `-o -` check against frame-per-file output stays as it is. targetFolderUsable now takes all the inputs. I'll put it, with a new suffix check, where the import command can call it too. The import command gains the same `--force-name` escape for `.json`. Progress stays off in batch mode, because a shared `\r` counter would garble. Only the single path sets it from isTerminal.

Edge cases. printSummary drops its "wrote no file" branch, so runSingle calls it only when the status is ok and files exist. The cancelled message and the error messages come back through the session's status. The timings line prints only when phases were recorded, since an early failure fills none. The session catches bad_alloc around the read and the save, so running out of memory gives a clean failure instead of an abort. That matters more now that several exports share the process.

On the CLI side, SCENE becomes a list of inputs. `-j,--jobs` is limited to 1 to 1024, and its help says the default is one per core. `--force-name` is added, and the options get type names for the help text. The Subcommand picks up a third callback that describes the dialog options for the chosen module. Import passes nullptr there.

Tests should pin down the following. Two inputs with `-o out.x` fail as bad input, with the folder hint. `--timings` together with `-o dir/` is refused. `-o out.txt` is refused without `--force-name` and accepted with it. `-o -` with animation and frame-per-file is still refused. A single export still prints the summary and timings lines it printed before. A batch writes dir/NAME.x for each input. `--jobs 0` is rejected.